The file probe reports each video stream's stored width and height, but it says nothing about how the picture actually looks when played. Phone clips carry a rotation, and DVD-style sources use non-square pixels. Converted files therefore cannot be checked against their source for shape and orientation. The probe should report the width-over-height ratio a player shows, and zero when there is no video.

Today FileProbe::of walks the ffprobe streams. For the first video stream it records codec, size and r_frame_rate into the description and into videoFrameRate, and nothing else about geometry. The stored width/height ratio is misleading in two common cases. A 720x576 stream with sample_aspect_ratio 64:45 is really widescreen. A landscape encode carrying a rotation in side_data_list plays as portrait. I will add a displayAspect field, defaulting to 0.0 in the header, and fill it from a small helper in an anonymous namespace.

The helper parses sample_aspect_ratio as "num:den". It falls back to 1.0 unless there are exactly two parts with a positive numerator, which covers "0:1", an empty string and an absent key. It then multiplies width by that pixel aspect and divides by height. For rotation it takes the last rotation value found across the side data entries and inverts the ratio when rotation % 180 is nonzero, so -90 and 270 both count. A zero height or zero denominator still yields inf or nan, which is probably acceptable for broken files. The new source-kind tests should pin this down: rotated phone, PAL widescreen and odd-size sources must keep their displayed aspect after conversion.